When the page reports unsaved changes, including a list of file names, the test only checks what ending the page reports afterwards. It should also check that the report call itself answers with a plain null. This must hold even for names with embedded quotes or invalid UTF-8, so the page never sees an error or unexpected payload.

In AnEndedPageClearsTheGuardAndIsToldWhatItHeld, the test calls set_unsaved_changes with three names and throws away whatever comes back. It only checks what take_ended_page reports later. The names are deliberately awkward. One contains escaped double quotes. Another starts with a lone 0xC3 byte followed by "(", which is not valid UTF-8. A failure to encode or parse these could therefore surface only in the reply to the page, and nothing would notice as long as the ended page still reports had_unsaved_changes.

I want the test to compare the reply's text() against "null" directly, on the same call that sets the guard. An exact string comparison pins the serialized shape of a successful acknowledgement. A looser "not an error" check would pass a reply that echoed the names back, or one that wrapped the result in an object. The test helper set_unsaved_changes probably needs to return the reply object so it can be inspected; I still need to look at how it forwards the message today. The existing expectations on the ended page stay as they are.